After an import run, the day's mailing window always opens with "Documento(s) Generado(s) Exitosamente", even when the run stamped only some of its documents. That headline misleads whoever decides whether to send. When a run did not stamp everything, the window's head line should say how many were stamped, for example "Se timbraron 5 de 29 documentos". A full run keeps the usual success line.

Today VentanaCorreo builds its first label as a local with the fixed success text. The entry point that opens the day's mailing takes no arguments, so the importer cannot tell the window anything about the run. The registered mailing hook in the import tests is also a bare callback. I'll make the head label a member, lblGenerados, with an object name so it can be found, and turn word wrap on, since a count sentence can be longer than the old text. AbreEnvioDelDia and the hook registered through registraEnvioDelDia will take the head-line text, a leyenda. An empty leyenda keeps the old line. That beats adding a separate count parameter, because the importer already knows how to word its own result.

The callers need a look. The pending-run path now ends in finDeCorrida, which probably composes the leyenda from the run's timbrados and total. The callback signature changes in the import tests too. In the mailing tests I'll pin two cases through a scripted modal that reads lblGenerados. An empty leyenda must give the default text, and a "Se timbraron 5 de 29 documentos" leyenda must appear verbatim. In both cases AbreEnvioDelDia should return true.